The sequencer voice computes each sample separately with extended-precision state. That is slow, and the benchmark that measures it counts one item per iteration. The voice should render faster while its output stays bit-for-bit identical, and the benchmark has to exercise the same path the plugin uses. It should report throughput per sample over realistic host-sized blocks.

Today `BM_VoiceSequencerSample` calls `voice.sequencerSample` once per iteration and accumulates into a `long double`. It starts a new step with `startStep`/`restartNote` whenever `inStep` wraps at `kStep`. The voice is moving to a queued model. `queueSample` records one sample's control values and decides its release. `renderQueued` then computes the run in passes, so only a few extended-precision states stay live at a time. The benchmark has to drive that API the way `renderSequencer` does, or it measures code the plugin no longer calls.

So each iteration processes a block of `kBlock` samples into a float buffer. Before a step start, I flush the pending run into `out + runStart` and move `runStart` to i. When `runFull()` reports the run at its limit, I flush and set `runStart` to i + 1. At block end I flush once more. The edge case is the ordering: a flush must always precede `startStep`, because the run must never span a change to the voice's state. Since the block is bigger than the run length, full runs occur, so that path gets exercised. Summing `out[kBlock - 1]` keeps the work observable. Items processed become iterations times `kBlock`, so the rate is per sample. The bit-exactness claim itself belongs in a test comparing the queued output with a sample-at-a-time reference.